When writing a DICOM file fails partway, for example because the disk is full, a quota is hit, or a seek fails while back-patching a length, the error reported is only "cannot write <path>: write error". That message says nothing about the cause. The stamping jobs log this reason when they give up on an output. The message should carry the operating system's own description of the first failure, so that whoever reads the log can tell why the file could not be written.

Today the `Writer` inside `DicomEditObject` tracks failure with a single `ok` flag. `Bytes` clears it when `fwrite` writes fewer bytes than asked, and `Patch` clears it when either `fseeko` fails. The flag goes false, but errno is dropped at that moment. `Write` then sees that `written` is false and, if `m_lastError` is empty, falls back to the literal "write error". Once later calls have run, the cause can no longer be recovered.

I plan to capture errno at the point of failure. Reading errno later in `Write` would be wrong, because the device `UpDate` call and other library calls run in between and may overwrite it. I'll route every failure through one helper that records errno only while `ok` is still true, so the first failure wins. Later writes are already short-circuited by `ok`, but the guard also keeps the recorded cause stable. `Patch`'s early return becomes `return Failed()`, which returns false just like the old `return ok = false`. In `Write`, I'll use `std::strerror(out.error)` when `error` is nonzero and keep "write error" otherwise, because a short `fwrite` doesn't strictly guarantee that errno was set. An errno of 0 then still gives the old text. An `m_lastError` set earlier still takes priority. This file probably needs `<cerrno>` and `<cstring>` included, which is worth checking.

A test should fill a small filesystem, or write to a full device such as /dev/full, and assert that the message contains the strerror text for ENOSPC rather than "write error".